The custody-pack test file, and a few neighbouring sources and tests, have drifted from the project's formatting conventions. Includes sit out of alphabetical order ("base/version.hpp" is tacked on at the end), system headers are not set apart from the gtest include, and many lines run well past the column limit the rest of the code keeps to. That makes reviews noisy and any formatting check fail. Please bring these files into line with the house style. Nothing about what the tests check, or how the pack code behaves, should change.

The test file for custody-pack building has a layout that ignores the style the rest of the tree follows. "base/version.hpp" is included after the support headers instead of in alphabetical order between "base/text.hpp" and "custody/pack.hpp". The gtest include runs straight into the system headers with no blank line between the groups. Many statements are long single lines: the `Case` initialisers, and the `EXPECT_EQ` calls that build error texts from paths. The pack source and the pack-verify test have the same kinds of drift, so I will treat all of them together.

This is purely a layout fix. I will reorder the includes, add the blank line after `<gtest/gtest.h>`, and wrap long lines the way the formatter would, probably at 100 columns, judging from where the surrounding code already breaks. I could hand-align things more neatly, for example keeping the two-column table of expected archive names. But a formatter would reflow that into one name per line anyway, and it is better to accept its output than to fight it with off/on markers. Then the next run leaves these files alone.

The risky parts are the string literals. Adjacent literals concatenate, so a split is harmless only if no character is lost or doubled at the seam. The embedded Python script is the one to watch. When I break `assert ... == e['sha256'] and len(data) ...` I keep the trailing space on the first piece ("... e['sha256'] ") so that Python still sees `] and`. The same goes for the `b'\\0' + ` split and the `print(...)` line. Each piece has to stay inside one Python source line, because every Python line still has to end with its `\n` in the same place. The `kPackStatement` text gets rewrapped at different word boundaries, so I have to check that every break keeps exactly one space and that the em-dash escape stays intact. That constant is written into manifests, so a stray space would change real output and break the manifest text tests.

Some things must not move. The raw string in the "exact words only" case spans a real newline inside `R"(...)"`, so its contents must stay byte-for-byte as they are. In the `Case` array, wrapping "first sources member only" moves its `0, 1, 0` counts onto the next line, beside its trailing `std::string(kVersion)`. I need to confirm that the following entry, "sources not an array", still comes after it with all its fields, and that the array order is unchanged. The expected-message concatenations in the read/write and over-the-cap tests, such as the one that says the file holds 1073741825 bytes, are only rebroken at `+` operators and literal seams. Their text stays the same.

Beyond this file, the pack source gets the same treatment: includes reordered (version after text, publish after model), `custody_fail` and `archive_bytes` wrapped, and the `for` loop in `measured_archive_bytes` broken onto two lines without braces. I should check that the unbraced body is still a single statement. The verify-pack test gets `<sstream>` sorted after the nlohmann include and its long expected texts rewrapped. The preview/working-folder test gets the same include spacing, loses a stray blank line, and has its lambdas expanded.

No new test is needed, because the existing ones are the check. Every test here must pass unchanged, especially the Python cross-check expecting "True sha256-chain 4\n" and the manifest and readme text comparisons, since any literal slip shows up there at once. After that I will run the formatter in check mode over these files and confirm it reports nothing.